The engine's job observer no longer reports widget-level things such as status-panel text, list captions, protocol clearing and scrolling, or a bare failure flag. It now reports what happened to the job: collection totals, speed readings, steps, failed items and list contents. The GUI's event queue between the worker thread and the window still speaks the old interface, so it no longer builds. It should carry these job facts to the window, and the window should turn them into its own texts. Batching must stay as it is, so large jobs don't flood the window.

The queue in this header implements the engine's JobObserver and turns each call into a JobEvent. Take hands the window everything pending. Value-setting events merge into the pending event of their kind: per-page failure and progress, and one of six status panels indexed by an int. Protocol lines and done items batch per page and per page×box. The events today include Caption, StatusPanel, ProtocolCleared, ProtocolScrolled, FailureCleared and ViewReset, and Caption and StatusPanel carry a preformatted string in text. That formatting lives in the engine. The engine interface has moved to reporting facts, with the texts made in a separate texts header, and the queue no longer matches its overrides.

I'll follow the new interface closely rather than keep the old event kinds and format strings in the queue's observer methods. Formatting on the worker thread would undo the point of the interface change, and it would keep panel numbers as a hidden contract between the thread and the window. So JobEvent drops panel and text. It gains a step, a CollectionTotals and a SpeedReading. Page and box take the new JobKind and WorkKind types. The field names stay page and box for now, so the .cpp and the window code change less. The kinds become CollectionBegun, ItemFailed, TotalsFound, SpeedMeasured, StepEnded, ListContents and WorkDiscarded, next to the existing ones. Clearing the protocol and resetting the failure colour probably now follow from CollectionBegun on the window side. That needs checking where the window applies events.

The merge rules need care. Speed replaces the six panel slots with a single slot. A speed reading only sets a value, so the last one wins, just as the panel text did. The .cpp copies event.speed into the pending event instead of moving text. ItemFailed keeps the per-page failure slot. The observer call carries a path and a reason, but the queued event only says that the page's protocol shows a failure. Consecutive failures therefore collapse to one per page. The path and reason still reach the tap, which is called before Push. TotalsFound, StepEnded, ListContents and CollectionBegun do not merge. Like any non-merging event, they should reset the open slots, so a speed reading after a TotalsFound starts a new pending event rather than jumping back over it. The base observer also has StepBegun. The queue only overrides StepEnded, so step beginnings fall through to the empty default. That is probably all the window needs, but it is worth checking against what the window displays.

JobSummary keeps its shape but moves to the new vocabulary. filenewer becomes overwritesOrDeletes and DeleteTargetSize becomes deleteMegabytes, matching the deleteMegabytes in CollectionTotals. The comments on filesToDelete and targetFiles stop naming the old list and variable names and say what they count. The header comment at the top changes the same way: it now speaks of progress, speed and a failure's colour, and of a job's list instead of a pane or box.

Beyond this header, the .cpp needs its observer methods rewritten. A small helper that builds an event for a kind and job would cut the repetition. The window code that applies events has to switch from panels and captions to formatting totals, speeds and steps through the texts header. Whatever fills JobSummary must use the renamed fields. The kPanels constant goes away. kPages and kBoxes stay, because the done and lines indexing still uses them.

Tests should pin down the following. Consecutive SpeedMeasured events reduce to one carrying the last reading. Repeated ItemFailed on one page collapse, while failures on different pages stay separate. ProtocolLines and ItemsDone still batch per page and per page×box. A TotalsFound or StepEnded between two mergeable events breaks the merge. The tap receives ItemFailed with the original path and reason. Take returns events in order and re-arms the wake-up.